The cascade's edge-register code does not build cleanly with stricter shadowing warnings enabled. EdgeRegisters binds local references named s1, s2 and y to inherited members of the same names. Some compilers flag this as a declaration hiding a member, and a build that treats warnings as errors then fails. The middle-steps loop also sizes its register arrays differently from the edge storage, which makes the two paths harder to compare. The wanted outcome is a warning-free build with unchanged numeric behaviour, and register arrays sized the same way everywhere.

Today EdgeValues holds the per-register state in members named s1, s2 and y. In the general case these are arrays of I::V sized by CascadeShape<I>::registers. In the in-place specialisation they are pointers. EdgeRegisters derives from it, and in its constructor, storeTo and step it opens with auto& s1 = this->s1 and the same for s2 and y. That keeps the bodies short and lets them read identically for the array and pointer cases. But every one of those locals has the same name as a member of the base. Compilers that warn about locals hiding fields report each one, three per function across three functions.

I want the bodies to stay as they are. They are long, unrolled register code, and renaming s1, s2 and y inside them would touch a lot of arithmetic for no gain. So I rename the storage instead, to heldS1, heldS2 and heldY, in both the primary template and the in-place specialisation. Then each local binding reads from this->heldS1 and so on. The short local names stop colliding, and everything below the bindings stays untouched. In the in-place constructor, the assignment s1 = reinterpret_cast<V*>(m.s1) still writes through a reference to the pointer member, so it still sets the member.

I also want the middleSteps lambda inside cascade to declare its locals as V s1[Shape::registers] and likewise for s2 and y, instead of sizing them by G. EdgeValues already sizes the same kind of state by CascadeShape<I>::registers. I need to confirm that G and Shape::registers agree for every instantiation, or that registers is the right bound for the indices forEachDescending over groups produces. If G were smaller, the new sizing only adds slack; if it were larger, that would be a real bug to look at separately.

Anything else that names the s1, s2 or y members of EdgeValues or EdgeRegisters from outside probably needs the new names too, so I search for such uses. Tests should pin down that cascade output and the stored BandMajor state are bit-identical before and after, for both the in-place and register-held layouts. A build with the shadowing warning promoted to an error should also pass.